Laying out a large XHTML page is slower than it should be. The builder goes back to the device configuration for the same layout keys over and over: background colour, minimum block width, tab width, list shift and style, rule width, accepted image types and image mode. It also resolves the list marker pictures for every item and works out the font fields again for every element. Separately, when an image whose width and height are both given in the markup finishes loading, its whole block is laid out again even though nothing can move. Page layout and picture arrival should cost less, with the same results as now.

Today `XhtmlBoxBuilder::settingOf` calls `env_.phone.store().getInt(key)` each time a setting is needed, so every block reads "bgcolor" and "block.min_width". Every preformatted text reads "pre.tab", and every list item reads "list.shift" and "css.list.style". `image()` and `readBackground()` fetch ":xhtml:img.accept" as a styled value, and `image()` also fetches ":xhtml:img.mode", on each call. `picturesArrived` in the page layout fetches the accepted types again. `listMarker` looks up the disc, circle or square picture by name through `findImage` for every bullet. None of these change while one page is being laid out, so I will read them once into a settings struct. It is built from the `PhoneConfig` when the page's `Boxes` are constructed and stored in `XhtmlPageRegistry`, which both the builder and `picturesArrived` can reach.

I move the clamping into that constructor so the call sites only read plain fields. `preTab` keeps the clamp to 0..16 and `ruleWidth` keeps the clamp to 0..kMaxInset. `listShift` is clamped below at 0 when read, and the list item then takes the smaller of it and the line width. That matches the old clamp as long as the line width is not negative. Each marker is stored as null when the skin has no picture or the picture is null, so `listMarker` only needs a null check and still returns without a marker in that case. One consequence is that a configuration change in the middle of a page is not seen until the next page. That seems fine, because a layout should not mix settings anyway.

Fonts are the other repeated cost. `fontFor` calls `cssFontFields` for each element, reading device keys, before the cache lookup by `FontFields`. Pages repeat a few font declarations, so the cache can remember the resolved font keyed by those declarations and skip the device keys on a hit. The font lookup then lives in the cache, and the builder no longer needs the css font mapping include. I still need to check how the key is built: the result also depends on the parent font when a declaration is relative or missing, so the key probably has to include the parent as well as the style's text.

For arriving pictures, `image()` already sizes an image from its width and height attributes when both are positive, and probably gives the alt frame that same size. A picture for such an image cannot change any geometry. I will add `showArrivedPicture` to the builder. It returns false when either attribute is not positive, and the caller then falls back to `layOutAgain`. Otherwise it asks `pictures` for the image. If the picture is still pending, it leaves the entry in `pendingImages` so a later arrival retries. If the picture is refused or empty, it drops the entry and keeps the alt frame. If the picture is shown, it turns matching `AltBox` runs in the block's lines into `Picture` runs and clears their text. `picturesArrived` builds one builder for the loop and still calls `place()` at the end so link boxes are recomputed.

One edge to check is that `blockHolding` returns the block whose direct children are the lines holding the run, since only direct `Line` children are searched. The comment in `picturesArrived` should also say that only images without a given size trigger a layout. I will wrap a few long signatures and calls while I am in these files.

Tests should show that a page laid out with the settings struct matches the old output for tabs, list indentation, rules, markers and the background colour, including a skin with no marker picture. A sized image that arrives should become a picture run in place, with unchanged line and page geometry. An unsized image should still get a fresh layout. A refused image should stay an alt frame and stop being pending. `waitsForPictures` should turn false once everything has been resolved. The existing benchmark on a generated page is the right place to watch the layout time.